fillRequestCmd signals "nothing to send" by returning a bare 0, and the caller compares the result against a literal 0. The two function tables also put a 0 in the slot for the first command, COMMAND_LAST is their upper bound. None of these zeros say what they mean, so a reader has to know that 0 is never a real function number. The wanted outcome is a named value for "no function" that the tables, every early return and the caller all share, with the header comment saying the same thing. Behaviour stays as it is.

Right now fillRequestCmd has three ways to give up, and each returns 0. The first is the PS2 branch when the command is out of range. The second is the PSX/PDA branch in the same case. The third is the fall-through when no card type matches. Both ps2Functions and psxFunctions also store 0 at index 0, so an unusable command maps to 0 as well. prepareOperationIopCmd then checks function == 0 and returns 1. The sentinel works, but it is implicit and repeated in six places. If anyone ever moves it, they have to find every one of them, and the header comment describes it only as "or 0".

I'll define NO_FUNCTION as 0 in the header, next to PARTITION_BUFFER_SIZE, and use it everywhere: the two table entries, the three early returns and the comparison in the caller. I'll also update the doc comment on fillRequestCmd to name it. I keep the value at 0 rather than picking something like -1. That way the tables and any other code that may still treat a zero result as "nothing" keep working unchanged, and it is a pure rename. The choice rests on the real function numbers, formatPS2_FN and the others, never being 0. I believe that holds, but it is worth a quick look at where those constants are defined. If another caller of fillRequestCmd compares against a literal 0, it should switch too. I still need to search for those.

Since nothing changes at runtime, the existing tests should pass as they are. A useful test pins down two things. Command 0 and an unknown card type should both yield NO_FUNCTION from fillRequestCmd. prepareOperationIopCmd should still return 1 in that case.